The grid test that checks the back-to-top button never covers a card's controls has grown wordy. It has named cases, a hand-built clip loop, separate assertions for the button's visibility and its place inside the grid, a hidden-card skip and a long comment. The hover tests beside it have the same problem. The aim is to shorten this test so it reads at a glance without checking any less. It should still walk every scroll position in the wide, small, portrait and one-column grids, still find no covered control, and still check the corner position when the grid is nearly empty.

The test now builds 30 clips by hand in each case, with zero-padded names, a length of 10, ratings cycling through i % 6 and two tags. Portrait cases swap width and height. After setting the column count it calls processEvents, then asserts that the scroll bar has a range before stepping through it three values at a time. At each step it checks that the button is visible and, in a separate expectation, that the grid's rectangle mapped into viewport coordinates contains the button. It skips invisible cards, counts every control rectangle, clipped to the viewport, that meets the button, and finally builds a two-clip grid to check that the button sits 16 pixels in from the viewport's bottom-right corner. None of this is wrong. It is just long, and the hover tests next to it are being trimmed in the same way.

To build the clips I want to use manyClips, which is probably already a helper in this suite, and then set the two tags on each clip. Portrait cases still swap dimensions in the same loop. I still need to check that manyClips gives clips with enough varied ratings and names to fill the star row and name rect. If it does not, trimming this would quietly weaken the test. The two-clip corner check also uses manyClips(2) in place of the two named test clips, and I assert on the geometry in one line.

I will drop the name field and trace by the column count. One catch is that two cases use five columns, the small landscape grid and the portrait grid, so a failure trace will not tell them apart. The size in the failure output is not traced either. I accept that, because the fixture's inputs are few and a failing case is easy to rerun. I can restore a richer trace if it ever hurts.

I fold the visibility check and the containment check into one expectation. I also express containment in the grid's own coordinates by translating the button by viewport->pos() and testing f.grid->rect(). This works because the viewport is a direct child of the scroll area, so the two forms agree. I move the bar-range check to an EXPECT_GT after the loop. If the range is zero, the loop still runs once at value 0 and the case fails without aborting the remaining cases. I also drop the processEvents after setGridColumns, so I need to confirm that setting the column count relayouts before the scroll bar is read. Otherwise bar->maximum() could be stale and the loop would cover too few positions.

The isVisible skip on cards also goes. This is only sound if liveCards yields cards that are actually laid out where they are drawn. Any off-screen ones are still filtered, because every control rectangle is intersected with viewport->rect() before it is tested against the button. I will look at liveCards to make sure no hidden card is left at an in-viewport position. If one is, it would report a false cover. I simplify the counting loop to add the boolean intersection result directly, and I shorten the header comment without changing what it claims.

What the test must keep pinning down is this. At every reachable scroll position in all four layouts, the button is visible and inside the grid. No hover button, name, star row or tag area of any card under the viewport meets it. Each grid actually scrolls. With only two clips, the button rests exactly at the corner inset.